The preview that a container's rules choose is kept as a handful of loose fields that every parser overwrites in place. So there is no record of what each rule claimed or in what order. A rule has no clean way to take back its claim. The RAF header's JPEG has to be copied into separate fields so later rules can still find it. I want the rules' choice to follow from the claims made so far, in order, with a bounded memory cost. The images noted when a MakerNote moves the preview must stay the same.

Today `ParseState` holds `preview_offset`, `preview_length`, `preview_width`, `preview_height` and `preview_kind`, and parsers assign them directly. Some set only an offset, some only a length, and others set both. `MakerNotePreviewWatch` copies the offset and length on entry. `NotePreviewIfChanged` compares them on exit and notes the current preview if either moved. `ReadFujiHeader` writes the preview and also copies it into `fuji_jpeg_offset`/`fuji_jpeg_length`, because later writes would overwrite it. The root problem is that the choice is mutable state rather than a history.

I'll store a list of claims. Each claim has a field mask, and the preview is derived by taking, for each field, the last claim that states it, with defaults for unstated fields. `PreviewOfClaims` does that fold, `RulesChoice` reads it, and `ClaimPreview` appends. Giving up a claim becomes a new claim with offset 0, which leaves the length as the earlier claims set it. A malformed file could make a parser claim endlessly, so I'll cap the list at `kMaxPreviewClaims`. When the cap is reached, everything so far collapses into one claim that states all five fields, including defaults, so the derived preview doesn't change. The watch now snapshots a whole `RulesPreview`, but it still reacts only to offset and length changes, as before.

Every writer of the old fields has to become a claim, and `ParseState` loses those fields. The RAF header's image is kept on its own as an `ImageMet`. Tests should check:
- the last-per-field fold and the defaults for unstated fields;
- that overflowing the cap leaves `RulesChoice` unchanged;
- that withdrawing zeroes only the offset;
- that a MakerNote changing offset or length records exactly one image at the new place.